The format function takes a width or precision straight from the pattern with no upper limit. A pattern such as "%999999999d" asks for padding to an absurd size, and a long enough run of digits can overflow the int. Such a pattern is a fault in the pattern. It should be refused with the usual invalid-format error, not padded or left to overflow.

Today formatImpl reads the width, and the precision after a '.', by multiplying by 10 and adding each digit with no check. A long digit run overflows int. A large but valid value makes the output padded to millions of characters. Neither is a column anyone wants. I'll fold both loops into one small local lambda. It resets the value to 0 and, after each digit, calls badFormat if the value passes MaxFormatWidth (100000). Checking after every digit means the value is refused before it can overflow, however many digits follow. Folding the loops also means the precision, which was set to 0 before its loop, now gets its 0 from the lambda, so "%.f" still means precision 0.

Edge cases: exactly MaxFormatWidth is still accepted, and the limit is strictly greater-than. Leading zeros don't count toward the limit. A test should show that a width of 100000 and below works, that 100001 throws EBudgetError with the "invalid or incompatible" message, and that a very long digit string throws the same error for both width and precision.